Several timing tests fail on slow or heavily loaded machines, such as sanitizer or debug builds and busy CI runners. The RTF reader's hostile-input and too-much-to-show tests, the RTF layout test and the screensaver wait all use fixed millisecond budgets. These budgets should stretch on such machines while still catching real slowdowns on normal builds.

Right now hostileInputEndsQuickly and tooMuchToShowFailsQuickly in the RTF reader test compare timer.elapsed() against a bare 3000. The layout test uses 5000, and the screensaver test loops until 15000. Those numbers assume a fast optimized build. Under instrumentation or a slow runner, correct code can go past them, so the test then reports a hang that never happened. I don't want to just raise each constant. That weakens the check everywhere, and the tuning would end up scattered across files. Instead I'll send each budget through one shared helper, timeLimit, in support/timelimit.h. It can scale the nominal value in one place, probably from an environment setting or the build type. I still need to check how it picks the factor.

Every call site keeps its nominal number, so on an ordinary machine the limits should probably stay as they are. The failure message still prints the measured milliseconds. In the screensaver loop the helper only lengthens the longest wait; the loop still exits early once three images show or the process stops. The rest of the RTF reader test file, including the expected plain-text comparison, stays the same. A check worth having is that timeLimit returns its argument unchanged when no scaling is configured.